The report page lists where the record falls outside the ensemble's band, but statistics.csv carries none of that list. Anyone working from the CSV cannot see those shortfalls. The CSV should carry the same shortfalls as the page, computed the same way, so the two always agree.

In write_report, the long rows for statistics.csv come from design_csv_rows and then curve_csv_rows, and the HTML comes from report_html(content). The shortfall list only reaches the page. Its computation sits in the page's section code: the event and calendar figures are built there as NamedFigures. I don't want a second copy of that logic in the CSV writer, because it would drift from the page. So I'm moving the list into a shared shortfall_figures unit. It gives the page ensemble_shortfall_list(content) and gives the CSV shortfall_csv_rows(content). Both run on the same ReportContent, and write_report appends the new rows after the curve rows.

Some shortfall names carry no minutes, like "share of wet 15-minute intervals at 15:00-16:00". Named figures may also contain commas, so the CSV writer has to quote the statistic field through csv_field. A test should check that the page list and the CSV rows match in count and order. It should also pin the exact row text, including an empty minutes column and a band of a single value.